The main window has no shared way to act on a stock from its tables. Each table (holdings, history, filter results, scores, smart sort, and the back-test's signal list) works differently or not at all. I want one right-click menu on every stock row, offering diagnose, day chart, and add to or remove from holdings. Delete in the holdings table should ask before removing the row. F5 should open the shown stock's day chart. There should be a way to jump to the code field. Typing a code anywhere should diagnose it. PageUp and PageDown in the chart should step through the list the stock came from.

A second problem: the sector text in the status line stays up after another stock is shown.

Today the window builds its panels, tabs and menus, and the stock-specific actions are scattered. The sector line is pushed with `status_->showStatus(sectorStatusLine(...))` in three places: after a verdict, in `initMyStocklist`, and in `xupdateStockTrendDict`. `charts()` only creates the `KWindowController` on first use. Nothing ties a chart to the list it was opened from, so PageUp and PageDown have nothing to step through. No table offers a common menu.

I want a single stock menu owned by the window. Its actions come in as providers: diagnose, day chart, held or not, add, remove. Other windows can then attach their tables and supply their own items. I could write per-table context menus in each controller, but each table would grow its own copy. Instead I'll add `WindowTabs::stockViews()` to give me the five tab tables and attach each one. The holdings table is listed first, and only it gets the Delete key, with a confirmation that names the stock. The add provider repeats what the add button does: add the holding, refresh the search panel's button, and rebuild the array if the holdings view is the current one. The back-test window is created by the menu handler. After `actionBacktest` fires, I look up its `signalsTable`, attach it, and connect `signalChartOpened` once per window. I track that window in a `QPointer` so a new one gets connected again.

Chart keys need the chart window, and it exists only after `charts()` first runs. So that is where I create the `ChartKeys` and attach the keyboard wizard to the chart, with the chart window's wizard choice opening a chart. In the main window, the wizard's choice diagnoses. `openDayChart` calls `charts()` first so that `chartKeys_` exists. It then records the code and its list and asks `webSearch_` to open the chart. Stepping calls back into `webSearch_->openDayChart` with `ChartTab::Shown`. In the other file, that replaces the current tab when the chart window is shown. A request counter there drops stale completions, so fast paging doesn't leave older charts appearing late. Charts opened from elsewhere arrive through `dayChartOpened`; I report the file stem as the code and skip empty paths. Back-test charts also pass along the codes of the signal rows. Those codes come from `stockCodesOf`, which repeats a code once per signal row.

F5 uses the shown code, or the search text when nothing is shown. The list is that of the first visible tab table whose model contains the code, or empty. `diagnose` and `openDayChart` both do nothing for invalid codes. `diagnose` chooses the stock, downloads it, and brings the window to the front. The diagnose action focuses the code field and selects its text.

For the status line, I'll route all three sector updates through one helper, `showSectorsOf`, which calls `showStockStatus` with the code. A `ShownStock::changed` connection then calls `followShownStock`, which clears the text only if it was tied to a different stock. Plain status messages clear the tie, so they persist. The search panel's stock messages go through the tied path as well.

Tests should check the following. `stockCodesOf` on the back-test signal model returns codes in row order, duplicates included. `followShownStock` clears text tied to another code but keeps plain text and text for the same code. The menu's add and remove providers should be worth checking too, though they need the window.